The literal-heavy path of the Huffman decoder emits only one byte per call to the symbol decoder, even on 64-bit builds where the freshly refilled bit buffer nearly always holds enough bits for another literal. We want faster decompression of literal-rich data there, with identical output and unchanged 32-bit behaviour.

Right now DecodeSymbol looks up the literal/length table, and when bOp is BOP_LITERAL it writes wValue into pWindow and returns true. One decoded literal costs a whole trip through the caller's loop: refill, bounds check, table lookup. On a 64-bit word the refill leaves far more bits in pfb->bb than one code uses. After the first literal is consumed, at least 41 bits remain, which covers a full literal code. So I can do a second lookup with LowBits on the remaining bits. If that entry is also a literal, I consume its cBits, adjust nb, and write it out. If it is anything else, I leave the bits untouched and let the next call handle it.

I am guarding this with WORD_BITS >= 64. On 32-bit I would need an extra check that the bits are actually present, and that check probably costs more than it saves. I am relying on the caller's window limit to leave room for a second byte, so that invariant needs checking where pWindow's bound is enforced. Tests should cover back-to-back literals, a literal followed by a length or EOB code, and output near the window limit. The output must match byte for byte on both word sizes.